Visiting the folder page without changing anything can still rewrite a disabled folder's leading code. The page shows a disabled folder's lead-code box cleared. If the user leaves that row alone and the page stores, the stored code (for example "CD") is replaced with the no-code bytes. That breaks the promise that a visit with no edits changes nothing. It quietly loses data the user never touched. A disabled folder should keep its stored leading code exactly, including bytes the page cannot show faithfully, unless the user actually edits that row.

FolderRules::Store decides, row by row, whether the user edited a row. It does this by comparing the returned controls against a reference called `shown`, which it builds from ControlsOfValues(). A row that matches the reference keeps its stored bytes. That is how erased bytes and characters beyond 7 bits survive a visit. But Show() applies the row rule to what it hands out, and for a disabled folder that rule clears the lead-code tick. So the controls the user gets back differ from `shown` on the lead tick of every disabled folder that has a code. Store then reads that difference as an edit and writes the unticked state, which is the no-code bytes.

The cause is that the reference and the display disagree. My fix is to run RowRule over every row of `shown` before comparing, so the reference is exactly what the page displayed. I would rather not weaken RowRule itself, because clearing the box for a disabled folder is the intended display behaviour. Special-casing disabled folders inside the comparison loop would also work, but it would copy the rule's logic into a second place. That copy would drift whenever the rule changes. Applying the real rule keeps one definition. `shown` therefore stops being const.

Edge cases need care. Enabled folders should see no change, since the rule presumably leaves their rows as they are. A disabled folder whose stored code has bytes beyond 7 bits must also keep them. If a user really does edit a disabled row, the comparison should still catch it, because the reference now matches the display rather than the raw values. I should check that RowRule touches only the fields Show() alters. Otherwise applying it to `shown` could hide a genuine edit in some other field.

The test sets the folder-enable mask to 0x1 and gives folder 2, which is disabled, the code "CD". It gives folder 3 the bytes 0xC1 and 0xFF. It first asserts that row 1 is shown unticked, which pins the display rule that triggers the bug. It then stores the untouched controls, asserts that Store returns 1, and checks that the whole lead-code array equals the original bytes. I am also reflowing the round-trip INSTANTIATE_TEST_SUITE_P call. That is only a formatting change with the same cases.